The test helpers can only deliver events straight to a widget, and that bypasses the window system. A test therefore cannot show that a window blocked by a modal dialogue ignores a user's click or keypress. Tests need a way to click a shown control and type into a shown window the way a real user does, so modal blocking applies. They also need to be told when the target is not shown at all.

Today the test header offers `Key`, which sends a press and a release with `QApplication::sendEvent` directly to a widget. That goes around the window system entirely. A widget behind a modal box still takes such events, so a test cannot show that the box really blocks the window beneath it. I want two helpers, `Click` for a control and `Press` for a window. Both go through the top-level `QWindow` handle with `QTest::mouseClick` and `QTest::keyClick`, so modality filtering and focus routing work as they do on screen. The click lands at the control's centre, mapped into the window. The key goes to whatever control holds focus.

Both helpers return false when there is no window handle or the widget is not visible. A control on a page that is not chosen is not visible, so it counts as not shown. Without that check, a test could click blind at coordinates and pass by accident. The implementation file needs the QTest and QWindow includes. Tests should pin down that a click or key on a window behind a modal dialogue does nothing. They should also check that a hidden control reports false.